When running many input files with a CSV summary, the summary lists only the calibrated coefficients and R square for analyses. Users also want the fit diagnostics that "diagnose" gives, such as NSE, KGE and its parts, RMSE, PBIAS, edge coefficients and the 95 % confidence region, on each analysis row. That way a batch can be judged without diagnosing files one at a time.

Today RunFieldFile runs one input file, keeps the messages and, for a good run, records the findings and the report file in FieldRunResult. It has no way to diagnose the fit. I want the caller to pass an optional DiagnosisOptions, defaulting to none so existing callers are unchanged. After a good discharge or head analysis, the run captures the analysis fit from the session and diagnoses it, storing the outcome in a new optional Diagnosis field. Computing it inside the run, rather than afterwards in the summary writer, is the right place, because only the run still holds the session's fit data. It also keeps the work on each run's own thread when RunManyFields runs files in parallel.

A prediction has no fit. When the options ask for it, it is refused before running with a usage-type status. Otherwise it simply gets no diagnosis. RunManyFields has to pass the option through. The run command enables it only when a summary is asked for. The summary columns stay empty for runs without a diagnosis. Tests should cover three things: a discharge and a head file each get a diagnosis, a prediction gets none, and a prediction is refused when refusal is set.